When many subscribers file the same DID or collection key, the filter index keeps a full hash set for every key shared by two or more members. It also keeps a side array of those sets that never gets smaller, so memory from a past crowd stays behind after the crowd leaves. The index should use little memory for small groups of members on one key, and should still remove members from a large group cheaply. It should hand memory back when a group shrinks or goes away, and when the hub resets its index after a failure.

Today each table value is either a member pointer with its low bit clear, or an index into `shared_` shifted left with the low bit set. `shared_` is a vector of `boost::unordered_flat_set<Member*>`. When a set falls to one member, the key goes back to holding that single pointer. The set is swapped with an empty one, and its slot number goes onto `free_shared_` for reuse. So `shared_` only grows and stays at its high-water length. A crowd of just two members also costs a whole flat hash set. Every visit to a shared key takes a trip through the vector to reach it.

I want the value to point straight at the crowd's own storage, so that memory belongs to the key and is freed along with it. A member needs one state and a crowd needs two, a small vector or a hash set, so I need three kinds in the low bits. That means the `static_assert` has to move from alignment 2 to 4, with tag 0 for a single member, 1 for the list and 2 for the set. I choose a list for small crowds because a linear `std::find` over at most `kFewMost` (16) pointers is cheap and uses far less memory than a hash set. Past that size I switch to the set so that removing members one at a time stays constant per removal. On the way down, I only turn the set back into a list when its size falls to `kFewMost / 4` or less. That gap keeps a crowd hovering near 16 from flipping back and forth between the two kinds. A list that falls to one member becomes a plain pointer again.

Since the index now owns heap objects through raw tagged words, it needs a destructor that frees them and a `clear()`. I also delete copying, because a copy would share the same crowds and free them twice. `clear()` walks both tables, drops each crowd, and swaps each table with an empty one so its buckets are given back too. In the hub, `index_ = {}` can no longer compile once copying is deleted and no move is declared, and it would not free crowds anyway. It becomes `index_.clear()`. Any other place that assigns or copies a `FilterIndex` still needs a look.

There are some edge cases to keep straight. Filing the same member twice must stay a no-op in every state: the single case compares the pointer, the list checks with `find` before pushing, and the set's insert does not add duplicates. Removing a member that is not filed must change nothing. Removing from the set can only reach the conversion threshold by passing through it, because it falls one member at a time, so a set never drops below two without first becoming a list. The existing `rehash(0)` shrink of the tables stays on the path where a single-member key is erased.

The header comment should also describe the current keying. `filter_hash` now mixes in a per-process secret, so outside values cannot be picked to pile up in one spot of a table. The comment should also explain that a crowd is a short list or a set, and that its memory goes away with the key.

Tests should cover these things. One: file 2, 16, 17 and many members under one DID hash and check that `for_each_match` reaches each member exactly once. Two: remove them one by one across the 17→16 and 5→4 boundaries and check that results stay exact. Three: confirm that filing twice and removing a member that is not filed leave results unchanged. Four: run `clear()` and then reuse the index. Five: destroy an index that still holds both kinds of crowd under a leak checker. `keys()` and `empty()` should read zero after everything is removed.